The demo window can show only the built-in engine model or a live simulator. It cannot play back an engine log that was recorded in flight, and it cannot save a session to a file so that it can be examined later. I want both, chosen at launch. A log that cannot be read, or a recording file that cannot be created, should stop the program with one clear line and status 2 before any window opens. A start that is refused should not leave an empty recording file behind. If a recording stops partway through, the window caption should say so.

Right now `main` parses the options, builds the `QApplication`, then calls `openLiveSource(options.live, &liveError)` for `--xplane` or `--flightgear`. On an error it prints `zentor-demo: …` and returns 2. It hands the result to `setEngineSource` before the artwork loads, and once `startShell` has run it calls `live->step()` so the first frame never shows the model's start values. There is only one kind of outside source, and nothing writes a session anywhere. The shell sequence can now hold a `SessionRecording`. It calls `recordTick` after every engine step and adds a recording failure to the caption status. `main` has to open that recording, and it has to open a replayed log as a source.

Source opening splits in two. Reading a log and creating the recording file do not need the window system, so both happen before `QApplication` exists. A bad path then fails quickly and cleanly, the way the snapshot tool reads its replay before it sets up Qt. A simulator's socket does need the application, so that attempt stays after it, and it runs only when the first step produced no source. That second step can fail after the recording file already exists. In that case I discard the recording before refusing, so a failed start leaves nothing on disk. All three refusals share one small helper that prints the line and returns 2, so the message format stays the same. I pass `std::chrono::system_clock::now` into the recording opener instead of letting it read the clock itself, which probably lets tests fix the time.

Inside the window scope, I install the source and call its first `step` so the opening frame shows outside data or no data. I attach the recording after that step, so the priming step is probably not written as a tick. I need to check whether `startShell` reads `engineSource()` before the source is installed, because the install now happens after it. After `exec` returns, I clear both the recording and the source globals while their owners are still alive. That way nothing in the shell points at them during teardown.

Tests should cover these cases. An unreadable log exits with status 2 and opens no window. A recording path that cannot be created exits with status 2. A refused simulator start removes the recording file. The first frame with a replayed log shows logged values. A recording failure mid-session appears in the caption after the source status, separated by a dash.